The energy-values answer reserves memory from a guess: an upper bound of rows derived from the time span and the table's retention, multiplied by the size of the first row. For wide ranges or rows of uneven size this overshoots, which matters when the process runs with limited address space. The room made for the answer should follow what the requested rows actually hold.

Today the handler passes `expectedRows(interval, start, end)` to `EnergyJSONWriter`: the number of periods in [start, end], capped at the table's keep count plus 16. After the first row is written, `Row` reserves `out_.size() * (expectedRows_ + expectedRows_ / 4) + 1`. The comment assumes that reserved but unwritten pages cost nothing. That still spends address space, though, so under an address-space limit a large reserve can fail even when the answer itself would be small. The first row is also only a sample, and the period count says nothing about how many rows really exist.

I would rather ask the database for the row count and the total energy blob bytes of the range, then size the answer once in the constructor. The size is 2 for the brackets, about 40 per row for the frame, and twice the blob bytes, because a reading's text takes at most about that. I compute it in uint64_t and clamp it to size_t's maximum. A range with no rows then reserves almost nothing. If measuring fails, the handler answers 500 "Database error", just as it does for the scan. Rows written between measuring and scanning only make the string grow as usual. `expectedRows` and the deferred reserve in `Row` go away. A test should check that the answer is unchanged and that serving a range still works under a tight address-space limit.